When the PipeWire server goes away under a running ALSA stream, the call that re-prepares the PCM can block forever inside PipeWire's plugin. Today that happens on the stream's I/O thread, or in start, reset or the error path, and it takes the whole stream with it. Closing the device then hangs as well, because the destructor joins and closes a PCM that is stuck. A lost server should instead turn into a clean device failure that the application sees, and opening, stopping and closing the stream must still return.

Right now every recovery of a running PCM is a direct snd_pcm_prepare on pcm_. That covers start() when the state is not PREPARED, reset() after the drop, the EPIPE branch in fail(), the underrun restart and the XRUN-with-empty-queue case in transferPlayback, and the overrun restart in transferCapture, which also calls snd_pcm_start. With ALSA's own drivers these calls return quickly. With the PipeWire plugin and its server gone, prepare can stay inside the call for good. The thread making that call, whether the I/O thread or a caller holding mutex_, is stuck. The destructor then joins that thread and calls snd_pcm_drop and snd_pcm_close on the same dead PCM, so closing the stream hangs too.

I want a single path for all of these, a recover(andStart) member. It runs prepare, and start when andStart is true, on a separate thread that a ServerCallGuard owns (recoveries_), and it waits only a bounded time. If the call comes back, recover returns its result as before. If it does not, I mark the PCM as given up, report -ENODEV through fail(), and from then on never touch pcm_ again, not even to close it. Leaking one PCM handle is better than a hung process. I would rather not put a timeout on the plain call, because ALSA has no such option for prepare. I would also rather not keep trying from the I/O thread, because nothing can interrupt a blocked call in the plugin. The only way to survive it is to make it on a thread we can walk away from.

The lambda can outlive recover, so it must not capture this. It gets a copy of the pcm_ pointer, andStart, and a shared_ptr to an atomic int that starts at -ENODEV, so a late finish writes into memory that is still alive. recover returns early when givenUp_ is already set, so no second call reaches the PCM. fail() calls recover for EPIPE, and recover calls fail when it gives up. That recursion ends because the inner fail is passed -ENODEV rather than -EPIPE, so it does not call recover again, and fail skips snd_pcm_drop when givenUp_ is set. In start() I check failure_ again right after recovering, because a recovery that gives up has already failed the stream. The destructor still wakes and joins the thread and calls finishAll, but it only drops and closes the PCM when it has not been given up.

Other places need changes too. The header gets the recover declaration with a comment that explains the give-up rule, the givenUp_ flag, and the recoveries_ guard member. I declare the guard before thread_ so that members are destroyed in the right order. The guard's own destructor must not join a thread that is stuck, which still needs a look in its implementation. Every call site changes in the same way, and capture's prepare-then-start pair becomes recover(true). The long ternary in open() only changes formatting.

A few cases need care. Calls on pcm_ other than recovery still happen directly, such as snd_pcm_state, snd_pcm_start in start() and snd_pcm_drop in reset(). Those are guarded only by failure_ or givenUp_ being set, so I should check that no path reaches them after a give-up. reset() only drops and recovers when failure_ is NOERROR, and that flag will already be set.

A test should run a stream against PipeWire, kill the server while audio is playing and while recording, and check three things. Pending buffers come back as finished. Later calls return the failure rather than blocking. Destroying the stream returns within a limit. The test harness already kills children that run past their time limit. Printing a gdb backtrace there before the kill will show where a regression hangs.